The long comment that explains the charge balance terms is meant to document `balanceTerms`, but the small scale helper and its note sit between them. The comment therefore reads as if it describes the helper. The helper's one-line body is also wider than the project's usual line width. I want the layout tidied so each comment sits on the code it describes. Behaviour must not change.

Today `scaleFor` returns `balanceScale(std::min(8.0 * c + 2.0, HUGE_VAL))`. It is defined on a single line. It sits after the big comment on the charge balance (x + z·C·β = Kw/x + C·Σ j·αj, and why absurd polynomial roots are refused) and just before `balanceTerms`. Its own two-line note about overflow near the top of a double is buried at the end of that larger comment. The fix is to move `scaleFor` and its note above the charge-balance comment. That way the balance comment leads straight into `balanceTerms`, which is the first thing to call `scaleFor`.

I also break the body across lines. The one-liner is probably past the formatter's column limit. Other files get the same kind of wrapping in the same pass: the `keepSharesFinite` assignment and the `formatAmount` call in `showResults`. Moving the helper further up is safe as long as it is still declared before `balanceTerms` uses it. Nothing numeric changes, so the existing tests only need to keep passing. No new test is needed for a layout change.